Tablebase probing reads material counts and piece placement by walking the 120-cell mailbox array of the board, even though the Table already keeps per-man bitboards and king squares. Probing should take them straight from the Table. Probes happen often in search, so the mailbox walk is wasted work.

Today TablebaseValue hands t.Array to TbCountMaterial and to TbFillPieceMaps. Both visit the mailbox cells one by one. TbCountMaterial bumps tb_counters for each non-king man, so it has to clear those counters before counting. Overloads taking the Table are being declared beside the cell versions. The count one sets each counter to PopCount of the man's bitboard, reached through man_facts and m.board. Because it assigns rather than increments, stale counts cannot leak in. The fill one is documented as needing both kings on their squares. TablebaseValue only reaches the fill after TbFindClass gives a nonzero class and a descriptor path exists, so the kings are probably already there by then. I still want to confirm that in the lines between.

The switch itself is small. The call sites just pass t in place of t.Array. The cell versions stay for now, and the material test runs both forms over counters preset to 7, so they must agree and must overwrite old values. I should also check that TbFillPieceMaps(const Table&) gives maps that match the cell version, so the index functions compute the same index for both.